The per-byte cost figures that decide whether chunk compression and decompression get split across threads still describe the old igzip codec. The file codec is now libdeflate, and floats are compressed at a level of their own. The figures need to match measured libdeflate costs so that parallel work is forked only when it pays off.

Right now row_costs carries deflate_byte = 3.5 and inflate_byte = 1.8, and the comment credits igzip. The chunk writer multiplies chunk_bytes_ by deflate_byte and passes that to batch_rule. The chunk reader does the same with inflate_byte. So these numbers directly decide when work goes to the team. libdeflate costs differ. It runs about 5.3 per byte on int8 scans at level 1 and 5.6 to 6.3 on float X at level 2. Float X that barely compresses reaches 11. Inflating runs 0.9 to 2.1. With the old deflate figure, forking probably starts later than it should, since each chunk looks cheaper than it is.

I keep a single constant per direction rather than one per value kind, even though the writer now knows whether a dataset is float. I pick 6.0, which sits in the typical range and ignores the rare worst case of 11. For inflating I pick 1.5, near the middle of its range. The comment records the measured ranges so that whoever retunes later can see them. A test could check that batch_rule forks for a chunk size near the threshold under the new costs, though exact thresholds probably belong in a benchmark rather than a unit test.